When the editor starts, the app does not associate its drum-pattern (.drm) and drum-song (.dsg) files with itself, so users cannot open them straight from the file manager. Songs also have no playback owned by the main app object next to pattern playback. Both are wanted.

Today the Beatloft object owns the form, pattern commands, pattern playback, song list and song file, and exposes them through accessors such as songList() and songFile(). Nothing owns song playback, so other components have no single instance to reach. I'll add a SongPlayback member, built after songFile_ from the form and the existing pattern playback. It must be declared after songFile_ and before mainCommands_ so the initializer order matches the declaration order. Its accessor follows the others, and a forward declaration keeps the header light. MainCommands keeps its current constructor arguments for now. Wiring song playback into commands is probably a later step.

For file association, I'll add a private registerDocumentTypes() that registers ".drm" as "Drum-Pattern" and ".dsg" as "Drum-Song" through sys::DocumentTypes. It runs in startUp only when the mode is StartMode::Editor, just like the single-instance warning, so headless runs never touch system settings. A test should check that headless startup skips registration and that Beatloft still constructs and destroys cleanly with the new member.